When the relay cannot open its device, the failure is invisible to anyone observing it. The observer interface reports data dumps and closes, but not failed opens, and the relay just retries quietly. Observers should hear about each failed open and its error, and existing observers should keep compiling unchanged.

The observer interface in namespace UDL has two pure virtual callbacks. One is dump, which gets self, other and the data. The other is closed, which fires once per close after the device was open. Nothing fires when an open attempt throws. The relay probably catches the error and tries again after the retry pause, when one is set, so a device that never opens looks the same as one that is simply idle. I want a third callback that passes self, other and the Base::Exception, which means this header has to include varonet/base/Exception.h. I am giving it an empty default body instead of making it pure virtual. That way every existing observer still compiles and does not need a stub. I cast the parameters to void to keep unused-parameter warnings quiet.

Adding the callback is not enough, because the relay's open-and-retry loop still needs checking. It has to call openFailed on every failed attempt, before the pause, and it must not call closed, since the device was never open. A test should make opens fail a known number of times. It should check that the count of openFailed calls matches, that the error text reaches the observer (the new messageOf helper can check what() on the test side), and that closed stays silent until a real open and close happen.